Two damaged-archive tests each carry their own copy of the same loop that renames the class of every archived ArchUser object, one to "UnknownClass" and one to an empty name. The copies have already drifted. The empty-name test writes the edited `$objects` array back into the archive. The "UnknownClass" case in EditedTablesGiveNil does not, so that edit may never reach the archive, and the test may not check what it claims to. Both cases should rename the class the same way and store the result, so each test really exercises an archive with an unexpected class name.

Both tests work the same way. They take `$objects` out of the archive dictionary as an `Array`, walk from index 1 (skipping the `$null` placeholder at index 0), and replace each entry whose `$class` equals "ArchUser" with a mutable copy carrying the new name. The empty-name test then calls `d.setObject("$objects", objects)`. The "UnknownClass" lambda inside EditedTablesGiveNil stops after the loop. Unless `Array` shares storage with the dictionary's value, and I'd rather not count on that, the rename is probably thrown away. That case then decodes an unchanged archive while appearing to test an unknown class. The dereference of `array()` looks like it yields a copy, and the other test's write-back suggests whoever wrote it thought so too.

I'll pull the loop into a small helper next to `editArchive`, taking the archive dictionary and the from/to names and always ending with the write-back. Both call sites become one line. I'm choosing a helper over adding the missing `setObject` to the one lambda because the duplication is exactly how they drifted. A third copy, and there is a similar-looking loop in the next lambda, would likely repeat the mistake. I'm leaving that neighbouring lambda alone for now because its edit is different. The helper keeps the start index of 1 and the exact equality on `$class`, so it matches what both copies do today. Renaming to an empty string has to work as well.

Once the rename is actually applied, the "UnknownClass" case should still end in nil. If it no longer does, the old test was passing only because the archive was never edited, and the decoder needs a look. The empty-name test should keep its behaviour: it is refused whatever class list the caller allows.